The quenlow-audio module's definition test checks names, events, functions and the state queue label, but nothing about native views. The module is about to expose keys, trackpad, drop and video views, and their names, order, events and props should be pinned.

Right now the ModuleDefinition test walks the definition's name, events and functions and checks that the state queue carries the "state" label. It says nothing about views. Meanwhile the Qt host is starting to pass view factories into registeredModules next to the video player factory. I want the test to fix the shape of the module's views. It should check that there are four of them, in a fixed order: QuenlowKeysView with onKey, QuenlowTrackpadView with onZoom and onScroll, QuenlowDropView with onDropFiles, and QuenlowVideoView with no events. It should also check that the keys view declares a "keys" prop.

I build each view as its name followed by its event names and compare the whole vector. That catches reordering, renaming, missing events and extra views in one assertion, and the failure message stays readable. Event order inside a view matters too, since it is the declared order. Separately, I'm switching the rig include to the full tests/quenlow-audio/module_rig.h path. It probably makes the header resolve the same way whatever the include directories of the test target are.